In the video panes, the mouse wheel currently does nothing, so there is no way to look more closely at part of a channel's picture. Users want to zoom in about the cursor with the wheel, up to a sensible limit, and drag a zoomed picture around. A newly opened group should start back at the whole picture.

Today the dialog keeps per-pane state such as the mirror mode, but nothing about magnification. The pane host interface offers nothing for the wheel or for dragging, and the view only reacts to left and right presses and double clicks. The player can probably zoom and offset a channel's picture. I plan to keep a per-channel zoom factor in the dialog beside m_mirror and reset it with fill(1) in OpenGroup. ZoomPane clamps the factor to 1..8 and ignores channels that are not open. It stores the factor only when the player accepts it, so my record never drifts from what is on screen. PanPane does nothing below factor 2, since panning the whole picture makes no sense.

Since the point is given in 0..1000 view units, resizing the view does not matter. Wheel deltas below one notch should add up until they make one, for trackpads. A test should wheel in two notches and see the factor reach 3. It should drag and see the picture change, then wheel out past 1 and get the original image back.